When one of the settings dialogs (local port, forward settings or system settings) is opened while no streams are running, and the streams come up while it is still open, pressing OK still applies the change. The settings file is rewritten, the main window's fields change, and the ports or application mode differ from what the live channels actually use. The button that opens the dialog is already locked once streams exist, so confirming an already open dialog should be held to the same rule. Nothing should change, and the message line should explain that settings cannot be changed while connected.

Today the guard against changing settings during a connection seems to work only at the entry point. Once a stream notification such as "STREAMS bob:1" arrives, the opening button is disabled, but a nested dialog that is already open knows nothing about it. Its OK path (IDOK for the local port dialog, 1098 for forward settings, IDOK for system settings) probably still hands the new values to the main dialog, which writes them to the ini file, updates its fields and changes getLocalPort, getForwardPort or getAppMode. That leaves the running channels on one configuration while the window and the file show another.

The fix I prefer is to check the stream state again at the moment the change is committed, not when the dialog opens. I could instead try to disable or close the open nested dialog as soon as streams appear. That spreads stream handling into every nested dialog and races with the user pressing OK. A single check where the main dialog accepts the confirmed values covers all three dialogs. When streams are active, it refuses the change, leaves the file and fields alone, and sets message line 1012 to "接続中は設定を変更できません。切断してから設定してください". The nested dialog should still close normally, so the user is not stuck in a modal window. I still need to find where each dialog's result is applied, since the three paths may not share one place.

There are some edge cases. The system settings change alters the app mode, which may trigger more side effects beyond a plain write, and all of them must be suppressed. The ini file also holds an event log section that is likely to change when the message is logged, so any comparison of the file must ignore the "[LOG]" part. After the streams end (a bare "STREAMS" notification), the same change must go through again. That guards against a guard that sticks once it has been set.

The test is parameterized over the three dialogs, each with its starting app mode and opening button. It seeds known ports (8081, 8080) and a mode. It opens the dialog, delivers the stream notification while the dialog is open, and asserts that the button is now disabled. Then it makes an edit and confirms, and checks that the dialog is ending. Afterwards the settings file, main fields 1101, 1092, 1063 and 1026, the ports and the app mode must be unchanged, and the message line must hold the expected text. Finally, once the streams clear, the same edit must change the file.